When the lottery game clears the screen on a terminal, the terminal's scrollback should be cleared as well, wherever the terminal supports it. Otherwise a player who scrolls up after starting a new game still sees the previous game, along with the shell output that came before it. After the final answer, nothing should be left in the scrollback or on the screen, and the cursor should sit at the top. No test checks the scrollback yet, so we want tests that pin this behaviour down on an xterm-like terminal.

The existing terminal tests look at the bytes the game writes to the pty and at the rows and cursor the Pty helper reports. One of them, ClearsTheScrollbackWithTheScreen, only checks that the clear sequence and the scrollback-erase sequence appear together in the output. That shows the bytes are sent. It does not show what a real terminal keeps in its history afterwards. The question is whether the history a user can scroll back to is empty, and answering it means modelling that history.

I would feed the captured bytes into libvterm. It keeps the screen state and reports lines that scroll off the top through the sb_pushline callback, but it keeps no history of its own. So the test builds one. Each line pushed off the top is appended as text, with trailing blanks trimmed and non-ASCII shown as '?'. Real terminals differ in how they treat the two erase sequences, so I model the common behaviour explicitly. I scan the input for ED 2 and ED 3 with a regex and write the bytes to libvterm in chunks between the matches. At ED 2, I append the visible screen, down to its last non-empty row, to the history, which is what VTE and tmux do. At ED 3, I wipe the whole history, which is what xterm's E3 capability means. The matched sequence itself stays in the next chunk, so libvterm still performs its own screen erase.

To be sure there is history to clear, the game runs under `sh -c "seq 40; exec \"$@\""`, giving 40 shell lines, more than fit on the screen next to the first game. Before checking anything else, a helper plays the first game up to its question. It waits until the screen shows the last lines of the seq output that still fit above the post-selection text. It then confirms that the modelled history holds exactly the earlier seq lines. This guards against a model that is empty for the wrong reason, for example because nothing ever scrolled.

Two tests build on that setup. One answers "a" to play again, waits for the board and the first prompt, and expects the history to be empty, meaning nothing from the earlier game or the shell survives. The other answers "N" and expects exit status 0. It then joins the history with the screen rows and expects Radku blank lines in total, and expects the cursor at (0, 0). Because the two are joined, a clear that only pushes the screen into the history instead of erasing it would fail.

Skipping has to be explicit. If the local terminfo xterm entry has no E3, the game cannot clear the history, so these tests should skip instead of failing. Under the Windows console intermediary, clearing goes through cls rather than terminfo, so those tests skip too. A fixture derived from Terminal can perform the check in SetUp with PRESKOC_KDYZ, which keeps the skip condition in one place.

On other parts of the project: the build probably needs to link libvterm and include its header and regex. I should also confirm that the game actually emits ED 3 from E3 after its clear, since these tests will fail otherwise. The existing helpers Odpovidej, Spoj, PoVyberu, Deska and PrvniVyzva are reused as they are.